A slice field that stands for a cube field can list its distinct values, but it cannot do much more. It cannot read the value or caption of a given record, work with the cube field's groups, or change the value filter: set mode or single value, per-value checks, whole-group check states, all, none, inverse, ranges, and an edit held open to be committed or rolled back. Attribute, date-split and time-split fields also lose their identity. Filter popups and grouping UI built on the slice need all of this to work, and a split field's derived fields need to be reachable and addable from the slice.

Today the common cube-backed slice field does little beyond filling unique-value indexes and handing out its cube field and master field. The base slice field class is gaining a wide virtual surface: the combined index-and-variant read, grouping, display format, data type, unique values, split manager, and the whole value-filter family. The base versions are inert defaults. A field with no cube behind it reports no filter, a grayed group state and no groups. Unless the cube-backed class overrides them, every slice field over a cube behaves as if it had no filter and no groups, which is the gap.

For per-record reads I go straight to the cube's source holder: GetUniqueValueAsVariant, GetUniqueValueCaption and GetUniqueValueIndexAndAsVariant. The generic fallback in the base class works by index lookup, then value lookup, which is two steps. The holder probably answers in one and uses the field's own caption logic. Grouping, display format and data type are plain forwards to the cube field, and the group manager the cube field owns is the one the slice exposes.

The value filter lives in FCubeFieldFilter, which belongs to the slice's filter manager. Each operation forwards to it and falls back when it is null. Type falls back to uvft_Set, single index to -1, available count to UVCount(), and the end of a held edit to true. GetUVFilterOfValue falls back to true rather than the base's false, because a cube field with no filter lets everything pass. UVFilterActive asks the filter manager itself: there has to be a manager, FilterCount() must be above zero, and its UV filter must be active. Group state is counted across members with GetUVFilterOf. No member passing gives cbUnchecked, which also covers an empty group, since zero equals zero before the all-pass test. All passing gives cbChecked, and anything in between gives cbGrayed. Setting a group state does nothing for cbGrayed. Otherwise it wraps every member change in one StartChange/EndChange carrying ValueEditChange, so listeners see a single filter change and not one per value. The "only this group" action does the same after SetNoneFilter. It is skipped in single mode, where a set of values makes no sense.

The kind-specific classes need data at construction. The UV variant reaches the unique values by a dynamic cast to TtvxCommonUVField and gets its split manager from there. The attribute field takes its attribute name from TtvxAttributeUniqueValues, then resolves the index through the master's split manager's attributes manager. Every link in that chain may be null, so each one is checked. The date and time split fields read DateType and TimeType through a static_cast. That relies on the factory only creating them for path fields of the matching kind, which I should confirm in CreateSliceCubeField.

The cube source also gets SplitField, which returns the master field's derived field at a split index with bounds checks against Fields()->Count(). It also gets AddSliceField, which accepts a generic object and adds it only when it really is a cube field. Adding the attributes header is required for the attribute cast. The header already declares the base virtuals, and CurrentValue and DeleteCubeField come with the neighbouring changes.

Tests should cover several cases on the twelve-record sales cube. A range filter from 5 to 10 on Amount leaves five good records. Unchecking North on Region leaves seven, and value and index checks must agree. Inverse, none and all behave as expected, and none reports three filtered values. Single mode on index 2 keeps only South. Tests should also check group states with a populated group and an empty one, grayed being ignored, the one-change notification, and a held edit being both committed and rolled back.